The processor tests depend on real time: they sleep, then check start times within loose windows such as "at least 1.49 s, under 2.5 s" or "within 200 ms of the due time". That makes them slow and liable to fail on a busy machine, and they cannot say exactly when a delayed job starts. I want them driven by a controllable clock, with exact timestamps and no sleeps. I also want tests for things that are not covered today: what is committed at each step of a job, settings changed by another process reaching the next job, successful jobs leaving the settings alone when nothing needs resetting, and SQL's "now" following the program's clock.

Today the delayed-start test takes `std::chrono::system_clock::now()`, inserts a job due 1500 ms later, and waits up to 5 s for it to be booked. It then checks that the start fell between 1.49 s and 2.5 s after the insert, and that `dateStart` was within 200 ms of `started`. The clock-job test builds its "ahead" timestamp from the system clock as well. These bounds are guesses about scheduling. They make the test wait for real and can still fail under load.

The fixture is gaining a settable clock, with `now`, `advance` and `set`, plus an `idle()` wait for the broker to settle. So I can drop the tolerances. I advance by 1499 ms, wait for idle, and check that the job is still held, with `queueDepth()` at 1. Then I advance 1 ms, wait for the booking, and require `started` and `dateStart` to equal the due timestamp exactly. That pins both sides of the boundary, which the old window never did. The clock job's "ahead" time comes from `clock.now()` for the same reason. `TimingTest` keeps its own `FixedClock`, since it already has a fixed time.

The processor side is changing too. It now keeps settings per database file together with the change count they were read at, and rereads them only when that count moves. That behaviour needs tests of its own. In `SettingsChangedByAnotherProcessReachTheNextJob` I run two jobs, then update `response_log` and `request_timeout` through the `sqlite3` shell, a separate process. The next job must see the change, and so must a later one after a local update. The expected sequence is false/60000 twice, then true/5000, then false/5000. A cache that only notices changes from its own connection would fail this. The test skips when `sqlite3` is missing, so machines without the shell still pass.

I also want proof that a successful job does not rewrite the config when `timeouts` and `nofunds` are already 0. Otherwise every job would bump the change count and defeat the cache. I take the count after one job, run a `t_ok` and a `placeOrders` job, and compare. Then I set `timeouts` to 3 and check that a successful job resets it to 0.

On commit ordering, the handler reads through a second connection from `fresh.open()`, which sees only committed data. I insert two jobs on queue 15 in one transaction. Each handler must see its own row started with attempts at 1. The second job must see the first one closed, with completed 1, result "OK" and a non-null `ms`. This pins "start committed before the handler runs, closing committed before the next job on the same queue". Because the clock is fixed, the start timestamp compares exactly to `now`.

`SqlReadsTheProgramsClock` sets the clock to a whole second one hour ahead. It checks that the `datestamp` column default and `getdate()` both return that instant, so SQL's "now" must follow the program's clock. The fixture has to offer `fresh.open()`, `fresh.path()`, `setCfgNum` and `cfgNum`; I still need to confirm it does. The routing and activation tests move off sleeps the same way. The formatter's new indentation of `protected:` and its line wrapping come along with this.